Converting a mixed block of 32-bit accumulator sums into 16-bit output is the one mixing step that has no AVX2 path. On processors with AVX2, and with the mixer allowed 256-bit vectors, every block still goes through the 128-bit conversion four frames at a time. I want the conversion to use the wider vectors whenever the options and the processor allow it. The output samples and the packed left/right levels must stay bit-identical to the plain scalar loop. The tests should check each vector width the machine offers, not only the default one.

Today ConvertBlock tries one shortcut before its scalar loop. When the build has XM_MIXER_SSE2, options.shortcuts is set, options.vectorBits is non-zero, frames is a multiple of 4 and masterVolume is at most 0xFFFF, it hands the whole block to mixer::ConvertBlock128. That is right whatever width the caller asked for, so a caller who allows 256 bits on an AVX2 machine still converts at 128 bits. The mixing loops already have 256-bit forms (MixSteady256, MixRamping256) in the AVX2 unit, so conversion is the step left behind.

I will add ConvertBlock256 to that unit, beside the mixing kernels, and keep it a direct widening of ConvertBlock128 so the two are easy to compare. Each pass loads sixteen interleaved sums, eight stereo frames, as two vectors. A Magnitude helper in the Avx2 struct takes the absolute value through the sign mask. It then adds 8160, shifts right by 6, divides by 255 in float and truncates, taking the magnitude the same way the 128-bit version does. The two magnitude vectors are packed to int16, doubled, and scaled with an unsigned high multiply by the master volume broadcast as 16 bits. The stored result gets its sign back from the packed sign masks. masterVolume at most 0xFFFF is already a condition of the dispatch, so the broadcast loses nothing.

The catch is that _mm256_packs_epi32 packs within each 128-bit half. The packed vector therefore holds the first four sums of a, then the first four of b, then the second four of a, then the second four of b. Both packs, for magnitudes and signs, share that order, so the arithmetic lines up. Only the final store needs a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) to put the frames back in order. The levels don't care about order. A madd against a vector holding 1 in the low half of each 32-bit lane sums the left samples, and one with 1 in the high half sums the right. After the loop I spill both accumulators, call _mm256_zeroupper before the scalar reduction, add up the eight lanes, and return (leftSum / 1024) << 16 | (rightSum / 1024). This repeats the scalar level formula so the result stays comparable.

Dispatch stays in ConvertBlock. Inside the existing shortcut it takes the 256-bit kernel only when std::min(options.vectorBits, WidestMixerVectors()) is at least 256 and frames is a multiple of 8. Otherwise it keeps calling ConvertBlock128, so a block that is a multiple of 4 but not of 8 still works. The header gets the declaration and a note on the multiple-of-8 requirement. Builds without AVX2 support still need a definition to link. There it is never chosen, so it calls ConvertBlock with MixerOptions{false, 0}, forcing the scalar loop and avoiding any path back into itself.

I would rather put the check in the dispatcher than have ConvertBlock128 look at the width itself. The mixing kernels are already split by width the same way, and each kernel then does one job and can be tested directly.

The test has to change. It currently converts once with default options, which only covers whatever width the default gives. It should convert with {true, 128} and {true, 256} in turn, skipping any width above WidestMixerVectors(). Each run should assert that the levels and every output sample equal the {false, 0} result, with the width in the failure message. The existing comparison of each slow sample against ConvertSample stays as it is. The random sums it already draws should include large negative and positive values, so the sign handling and the saturating pack are covered.